When a database file is replaced by a rebuilt copy, during compaction or when an older installation is merged in, the new file gets the current user's default group, and the owner becomes whoever ran the operation (root, say). A database shared through a group can then lock the group's other users out. The copy is also readable under the umask while the data is still being written. Wanted: the replacement stays in the original's group (and, when root does it, with the original's owner) and is readable only by its owner until it takes the original's place. A user outside that group gets a clear message naming the group, and the database is left untouched.

Today the only help for a replacement file is takeModeOf. After the fact, it copies the replaced file's permission bits onto the replacement, or 0600 when the original cannot be stat'ed. The migration makes its copy with QFile::copy, so the file is created with the caller's uid and group and umask-derived bits. Nothing carries the group or owner across, and until the mode is fixed the bookings sit in a file other people may read. I want a helper that creates the empty replacement in its final shape before any data goes in. The callers then write into that existing file, which is why the migration grows a copyInto that opens it ExistingOnly.

createReplacement opens with O_CREAT | O_EXCL | O_CLOEXEC at 0600 and then fchmod's to 0600. The umask can only remove bits, so the owner's read and write must be forced back. It then stats the replaced file. The owner stays the file's own uid unless we run as root, in which case it becomes the original's uid. The group is always the original's gid. I only call fchown when something actually differs, so a file system without owners, which rejects every chown, still works when no change is needed. If fchown fails, I unlink the half-made file and keep errno. EPERM becomes NotInGroup, because a non-root user may only chown to a group they belong to. Everything else, including a failed close, becomes No. If the original cannot be stat'ed, I skip the ownership step rather than fail. Doing this on the descriptor, before any data is written, means refusing costs nothing and touches nothing.

For the message I need groupOf. It returns the group's name through getgrgid, falls back to the numeric gid, and returns an empty string when stat fails. I also add a shared wording for links that loop. Tests run as root with group 4242 and the user "nobody". They should pin down the exact refusal text, that the database's inode, group and hash are unchanged, and that nothing temporary is left behind. They should also check that the copy is 0600 at the "copied" stage under umask 022, and that root keeps owner, group and mode.